The CPU renderer only counts a bitmap as hiding what lies beneath it when every pixel of the bitmap is opaque. Cut-out artwork, such as a round badge or a character sprite with transparent corners, never qualifies. Everything under its solid middle is still painted and then covered.

The image cache should be able to report a large rectangle of the bitmap's own pixels that are all opaque. That lets the renderer skip work under the inside of such shapes. The answer should be worked out once per bitmap version, like the existing opacity check, so it costs nothing on later frames.

Today `BitmapImages::isOpaque` scans a bitmap once per version and keeps a yes/no flag in its `Entry`, keyed by pixel pointer, with `opaqueVersion` marking which version the flag belongs to. That flag is all the renderer can use for occlusion. A bitmap with even one transparent corner pixel therefore counts as hiding nothing. I want a second cached answer beside it: a rectangle inside which every pixel is opaque. It will be stored in the `Entry` with its own `rectVersion`, and recomputed only when `data.version()` changes.

Finding the truly largest all-opaque rectangle is possible with the histogram-and-stack method, but that means a full pass over every pixel plus a per-column height array. That is more than this hint is worth. Cut-out shapes are usually solid around their middle, so I grow from there instead.

The search starts from the opaque run of the centre row around the centre column. Rows are added above or below one at a time, whichever next row's run keeps the wider overlap with the current span, with ties going up. The span narrows to the overlap at each step. I keep the best area seen, in `int64_t`, because the rectangle can get taller while its area shrinks. This reads only the rows it grows through, plus scans along each row.

On edge cases: if the centre pixel is not opaque, the result is empty. A row past the top or bottom, or one whose centre is transparent, yields the empty pair `{cx, cx}`. Since the current span always contains `cx`, its overlap width comes out as zero, and growth stops once both directions are at zero. A fully opaque bitmap short-circuits through `isOpaque` to the whole bounds. A missing entry gives an empty rectangle. The header needs the new fields and the `RenderTypes` include for `IRect`. The renderer probably should use the rectangle only for upright, unsmoothed drawing, shrunk by a pixel, since filtering can blend in transparent neighbours.

Tests should check that an opaque disc on a transparent background yields a non-empty rectangle of only opaque pixels, and that a transparent centre gives an empty one. A fully opaque bitmap should return its full size. Changing the pixels and bumping the version must produce a new rectangle rather than the cached one.